The vocal-models test that builds a file from extra lines triggers a sign-conversion warning, because an unsigned length is added to an iterator. The line also runs past the line-length limit. The test should compile cleanly under strict warnings and keep the same behaviour.

In ElFitxerILaDistancia, each string_view in the list is put at the front of the file's bytes, and then a newline is inserted at text.begin() plus linia.size(). That size is a size_t, but iterator arithmetic takes the signed difference type. Under strict warnings, probably -Wsign-conversion, this implicit conversion is flagged, and a warnings-as-errors build would stop on it. The lengths are tiny, so the value never overflows. The problem is only the diagnostic.

I'll cast the size to std::ptrdiff_t explicitly. I'll keep the comma expression and split it over two lines so it fits the width. Rewriting the loop body with braces would also work, but it would touch more than needed. The test still expects Carregar() to return 5u, and it should keep passing unchanged. Nearby files probably need similar fixes for signedness and line width, so they are worth a look.